Morph group and target names in the settings dialog appear garbled when a morph group file or the channel set holds UTF-8 names. For example, "Lächeln" or a Japanese target name shows as mojibake in the target tree and in the channel list. Names that are valid UTF-8 should display decoded. Bytes that are not valid UTF-8 should still show as one character per byte, so older Latin-1 files keep looking the way they do today.

In fillTargetTree, group names and target names go straight through QString::fromLatin1. The channel list does the same in fillChannelList, showChannels and assignSelectedTarget. The names are raw bytes from the file, so a multi-byte UTF-8 sequence turns into several Latin-1 characters. Switching everything to fromUtf8 would fix UTF-8 files but break legacy ones, because a lone 0xE9 would become a replacement character. The decoding rule is: use UTF-8 when the bytes are valid UTF-8, otherwise map each byte to one character. I'll put that rule in one shared helper, nameText, in a new ui/NameText header and call it from both dialog files. The stored std::string stays exactly as the file gave it, so only the display text changes.

A test should load a group with a UTF-8 umlaut name, a CJK name and an invalid "\xe9t\xe9". It should check the tree shows "Lächeln", the CJK text and "été", and that the list shows the CJK name too. After assigning a target to a channel, the channel should hold the original bytes and the row should show the decoded text. The existing expectation for "Bré" should now expect the decoded é.